On the 5300 gas channel page, the STEL period list offers only 15, 30 and 60 minutes. When block byte 15 holds another value and the second copy (image byte 1010 + 32 × channel) does not hold a listed one either, the page shows "15 minutes", and saving the page overwrites the byte with 15. The page should show such a value as read and keep it unless the user picks another period.

Today OnSetActive clears m_stelPeriod and adds three fixed items. It selects R::StelPeriodIndex, which maps byte 15, then the second copy, to 0, 1 or 2, and falls back to 0 when neither is 15, 30 or 60. OnKillActive writes R::StelPeriodMinutes(currentIndex), which turns anything other than 1 or 2 into 15. An unusual byte therefore never appears on screen and is quietly replaced on save. I could add an "other" index to those helpers. But the 5400 page and the type-B page are moving to the shared ValueTables Fill/Show/Read helpers, the main 5300 page already fills its lists with ValueTables::Fill, and those probably already show an unlisted value as an extra row and read it back. So I'll describe the period as a value table over minutes (15, 30, 60). The table uses the default value 15 and the label "%1 minutes".

The rules layer then chooses which value to show rather than which index. StelPeriodShown returns byte 15 when the table lists it, otherwise the second copy when that is listed, otherwise byte 15 as read. OnKillActive reads the value back with 15 as the fallback when no row is chosen, so that case behaves as before. The header comment and the Gas5300Rules tests need updating. The tests should pin down (15,60)→15, (60,15)→60, (7,30)→30 and (7,8)→7, plus ValueOfIndex giving 30 for index 1 and 15 for index -1.